The capture input and its helpers read the source settings from the process-wide LoggerIni global. Because of that, a test or caller has to install and tear down that global before anything works. The input layer should instead work on settings handed to it, so each instance or test can use its own settings without shared global state.

Right now the input layer reads its settings from the global. TCaptureInput::Open, ResolveDefaultLoopback and GetSourceDescription all dereference *LoggerIni. Because of this, the InputCapture fixture allocates a TLoggerIni in SetUp and deletes it in TearDown just so the code under test has something to read. Any caller wanting different settings has to swap the global. My plan is for TCaptureInput to take a const TLoggerIni& in its constructor and keep it in the member ini_. The free functions take the settings explicitly: a TLoggerIni& for ResolveDefaultLoopback, since it rewrites DevID, and a const reference for GetSourceDescription. The settings passed in must outlive the input, and I'll note that in the header.

In this fixture I'll hold ini_ as a member, declared before input_ so it is constructed first, and build input_ from it. I'll keep LoggerIni as a constant pointer to ini_ so useDevice and the existing cases still compile. Two thin member wrappers forward the fixture's settings to the free functions. The source-wizard test also needs updating. Its settings are only created in SetUp, so its input becomes a std::optional that is emplaced there and reset in TearDown. The tests should check that Open and the description follow the settings the input was given.